The second level, "Rote Gefahr", hits the player too soon. As things stand, something dangerous can happen almost as soon as the session starts, before the player has had a chance to react. Examples are touching red, a line breaking, or the run being lost. The level should give at least three seconds of untouched play before any danger can strike, and this should be checked automatically so a later map edit cannot quietly bring the problem back.

The level tests already drive the game headless through scripted input and read JSONL dumps. A test with no steering can therefore get into "02 Rote Gefahr.mapGame2" through the menu and level select. It can then record one dump per frame for 200 frames of 16 ms and check the state. The fix itself probably belongs in the map file or the spawn setup, and the map data will need a look to see why red contact or a break happens so early. The test should pin the behaviour regardless of how the map is reworked.

The checks per dump are that RedContact stays "false", that MapLineCount equals the first dump's count (so nothing has broken off), that BreakEventPending is 0 and that RunLost is 0. Using ASSERT inside the loop stops at the first bad frame, and a RedContact failure reports its time. I also confirm that ChosenLevelFile matches, so the menu navigation of DOWN, ENTER, RIGHT, ENTER really lands on this level and not the first one. I check that exactly 200 dumps exist and that the time span from first to last is at least 3.0 s, because frame pacing could otherwise cover less real game time. The test writes the map from the source tree into a scratch root with small settings, as the other tests do.